Today an input can only be trimmed by time, using the start time ("ss") and the recording length. That trim is not sample-exact: a seek lands on a key frame at or before the position, and the rest is trimmed off. Callers that know exactly which audio samples they want from a source have no way to ask for them.

We want a per-input option, "sample_range", that takes the samples FIRST to END of a file's audio, or FIRST to the end of the file. It must be exact to the sample. A malformed value must fail as an option error. The progress total should reflect the range's length.

The header keeps per-file state in TInputFileTable, with CutBefore marking files opened at a start position. It keeps per-input time options in TMuxTimeOptions, which OpenInputFile consumes when it opens the next input. CutToClip already trims decoded frames against the start position. All of that works in microseconds and through seeks, so it cannot promise exact sample counts.

I'll add a TSampleRange to TMuxTimeOptions. OpenInputFile takes it and resets it along with the other one-shot settings. It is then stored per file in a new Ranges vector next to CutBefore, and ReleaseAll has to clear that vector. SetSampleRange parses the value through SampleRange.h and throws FFmpegException with rcOption when parsing fails. The option table gets a "sample_range" handler. A range together with a start time is refused, because one input can't be cut both by samples and by seeking.

The actual cutting goes in a separate CutToRange, not a stretch of CutToClip. It runs in DispatchFrame on audio frames before volume and loudness, so those stages see only the kept samples. It also sets the stream's clock to the range's. If a seek did not land exactly, it puts the file back at its start, and it ends reading the file once its ranges are past. SetUpRanges prepares the cutters and the seek. CheckRanges runs in EndOfLoop and fails the job with rcClip when a range lies outside the audio.

The edge cases are an open end, a range starting past the file's end, and streams with no sample rate. For the progress total, the duration comes from the first audio stream's rate. On the composer side, I'll add a helper that writes the option line into ExtOptions. The test should convert a 1-second sine with the range 4410 to 15435 and count the output bytes. It should also check that "20:10" gives rcOption.